The GL drawing code reaches texture binding through an optional draw-hooks table that each program or test has to install first. When nobody installs it, binds and bind-cache resets silently do nothing. The drawing code should bind textures through the texture manager directly and always reset its cache, so drawing works without any setup.

Today standard_ogl_state reads the draw-hooks table with OGL_get_draw_hooks and calls reset_bind only if something registered it. Other drawing paths, such as begin_textured and the installer's map batch, call bind_ref the same way. So whether a texture is bound, or the bind cache is cleared, depends on a caller having run OGL_set_draw_hooks. The gallery test has to wire up bind_ref, reset_bind and white_tex by hand, and if it forgets, the cache can go stale and binds are skipped with no error. I will have standard_ogl_state call TEX_reset_bind directly, include the TEX bind header, and drop the hooks include. Wrapping the indirection in a safer guard would leave the same gap, since OGL already sits next to the texture code.

The callers that bound through bind_ref switch to tman.bind_ref(ref, 0, 0). The tests stop installing hooks. To observe binds, they swap g_tex_gl's glGenTextures and glBindTexture and load real memory textures. A test should check that the expected GL name is bound. It should also check that repeated binds of the same sheet reach GL only once after the reset.